The PDF compression screen has no controller behind it. Every other tool route gets a backend object, but the PDF route gets none, so the screen opens without working logic. It should be wired up like the image, DOCX and PPTX screens so users can compress PDFs.

The route table kRoutes is a std::array of 10 entries. Each entry pairs a screen name and a QML path with a factory that builds the controller. Most factories are make<SomeController>, templated on the controller type and taking Services. The PdfCompressView entry has nullptr as its factory. Whatever looks up the route therefore probably gives that screen no controller object, so any bindings in PdfCompressView.qml have nothing to call. The fix is to add a PdfCompressController and use make<PdfCompressController> for that entry, including its header next to the others. I'm keeping the existing screen name and QML path, and the array size stays 10.

Other approaches, such as special-casing PDF in the lookup code, would break the pattern every other route follows. The controller class itself still has to be written, constructible from Services the way make expects, and added to the build. I also need to check how the QML reaches the controller and match what the PDF view expects. A test should confirm that resolving "PdfCompressView" now yields a non-null controller, and that no route is left with a null factory.